The sources no longer follow one consistent layout. Include blocks list `widgets/...` headers mixed in among `core/...` and `quiz/...` ones instead of keeping them in order. Function signatures, long string concatenations and `connect` calls are wrapped at different widths from file to file, and continuation lines are indented unevenly. This makes diffs noisy and reviews harder. The wanted outcome is that the about dialog, and the other dialogs and tests with the same drift, read as if one formatter wrote them: sorted includes, one line-length rule and one indentation style. The program's behaviour must stay exactly as it is.

The about-dialog source works as it is. The problem is layout only. Its include block sorts `core/`, `quiz/` and `widgets/` headers by nothing I can see, probably left over from when the widget headers were moved under a `widgets/` prefix without reordering. `creerLibelle` and the `Apropos` constructor signature wrap onto a second line even though they fit within a wider limit. The `Version->setText` concatenation, the `findChildren` call in `alignerPages` and the string in `historique` each use a different wrapping habit. The sibling files drift in the same ways: `Questionnaire` and `Enregistre` have over-indented continuation arguments to `afficherMessage`, and the test file has very long `newRow` lines.

Fixing this by hand, one file at a time, would drift again. I would rather apply one formatter configuration to every affected file in the same pass. The rules then become mechanical: includes sorted alphabetically by path within the project block, with the `<Q...>` system block left separate; one column limit; operators leading continuation lines; short case labels allowed on one line, as in `Enregistre::keyPressEvent`. The other choice the code hints at is keeping the narrower wrapping that some lines already use. But the long test lines and the inconsistent `afficherMessage` indentation show that no single narrow rule was ever applied, so I settle on the wider one and accept that short signatures get joined.

Reordering includes is the one change here that can affect compilation. If a header such as `widgets/Panneau3D.h` relied on `core/InfosVersion.h` or `core/Plateforme.h` being included before it, moving all `widgets/` headers to the end could expose a missing include, or hide one. Each of these headers should be self-contained, and I need to check that the build still passes after the reorder. The same applies in the questionnaire and score-entry sources.

String content has to stay byte-for-byte identical. In `historique` the adjacent literals only move within `QStringLiteral`, and the concatenation still yields the same text with its `\r\n` sequences and tab. The version label still joins Major, a dot, Minor, " du " and `param_.DateAppli` in the same order. In `Enregistre`, merging the `Key_Return`/`Key_Enter`/`Key_Escape` group onto one line keeps the accept-and-return behaviour, and `default` still forwards to `QDialog::keyPressEvent`. The `policesArial` array keeps the same six widgets in the same order; only the alignment padding changes.

No new behaviour needs a test. What I should confirm is that the project builds cleanly and that the existing tests, including the database-builder test whose data rows are only rewrapped, still pass with the same expected rectangles and sizes. A useful guard would be a formatting check run against these files that reports no changes, so the layout stays put from now on.